The task properties dialog builds all four of its tabs in one long constructor, and it repeats field-building code that the new-task wizard and other task dialogs also carry: the program rows (parameters, working directory, creator, comments), the highest-privileges box with its note, named line edits and word-wrapped labels. The dialog also depends on the wizard's header only to reach the privileges note text. Each tab should be readable on its own, and the shared fields should be built once. The dialog must look and behave exactly as it does now: same object names, captions, accessible names and values.

Right now the TaskPropsDlg constructor creates the QTabWidget and then, in one block, fills the Task, Schedule, Settings and Custom tabs. Every widget gets its name through setObjectName(QString::fromLatin1(...)) or QStringLiteral, and the local lineEdit helper makes a QLineEdit and names it by hand. On the Settings tab it builds ckbVistaHighestPrivileges, disables it, and adds a word-wrapped lblPrivilegesNote whose text comes from NewTaskWizard::HighestPrivilegesNote(). That is the only reason the file includes new_task_wizard.h. The wizard builds the same Parameters, Work Dir, Creator and Comments rows itself. The wizard keeps its own naming and wrapping helpers, the trigger panel its own naming helper, and the account dialog names and bolds its widgets by hand.

The problem is duplication, not a bug. The two dialogs describe the same task fields and have to stay in step: tests and accessibility depend on names such as edtParameters and memComments and on captions such as "&Work Dir:". Keeping two hand-written copies invites drift. So I'm moving the common pieces into shared widget headers, a buddy_label header for naming, wrapping and bold fonts and a task_fields header for the program rows and the privileges box. The wizard, trigger panel and account dialog switch to the same helpers alongside this file.

In this dialog I split the constructor into buildTaskTab, buildScheduleTab, buildSettingsTab and buildCustomTab, each returning its tab widget. The constructor's tab code then only creates the tabs widget and adds the four pages. The builders read task_ and scheduler_ rather than the constructor parameters. That is fine because the initializer list sets those members before the body runs. `tabs` must be assigned before any builder runs, since each builder parents its page to it. The header needs the four private declarations. I keep a thin local lineEdit on top of NamedLineEdit because the Application and Account edits still need initial text, and I set the shared rows' text after AddTaskProgramRows returns. I considered making the dialog reuse the wizard's page directly. I rejected it: the wizard's Application field is a FileNameEdit with browsing, while here it is a plain edit, and the props dialog adds the account row. Sharing only the program rows fits both.

The edge cases are in what the shared helpers now own. The old comments box had accessible name "Comments:", a fixed height of 70 and the caption "C&omments:". The privileges box was disabled and named ckbVistaHighestPrivileges, and its note was named lblPrivilegesNote. I still need to confirm that AddTaskProgramRows and MakeHighestPrivilegesBox keep all of that. If they don't, the dialog quietly loses the disabled state or a name. Trigger visibility must stay the same: the panel is hidden when there are no triggers or when the first trigger is ttAtStartup.

The Custom tab keeps its crontab text from Crontab::CronLines with the stamp file and today's date. It stays read-only, with the "Crontab lines:" label as its buddy. Only the naming call changes there.

A test should open the dialog on a known task and find each widget by object name: edtApplicationName, edtParameters, edtWorkDir, edtCreator, memComments, edtAccount, btnSetAccount, lblLastRun, lblNextRun, lblSchedule, ckbVistaHighestPrivileges, lblPrivilegesNote and memCronLines. It should check that each holds the task's values, that the privileges box is disabled but reflects HighestPrivileges, that the crontab box is read-only, and that a start-up task hides the trigger panel. The tab titles and their order should stay Task, Schedule, Settings, Custom.